Bash completion for plenvar is maintained apart from the command line's definition, so it drifts whenever an option or the experiment subcommand changes. Completion should come from the same definition the parser and --help use, so that every option, including new ones such as --fail-on-miss, completes correctly.

Right now Cli::parse builds the CLI::App on the stack. It sets the description and program name, installs a HelpFormatter with column width 24, calls describe() and addExperimentCommand(), and then parses. Nothing outside parse can reach that definition, so a completion generator can only copy it by hand, and copies drift. I want a static Cli::makeApp(Settings&) that returns a std::unique_ptr<CLI::App> with the same formatter, options and subcommand. parse will call it and use app-> instead of app. The header gets <memory> and a forward declaration of CLI::App, so it does not pull in CLI11. The pointer is there because the app is built inside the function and handed back to the caller. The completion tool probably needs the same definition, groups included, without ever parsing, so the builder takes Settings by reference and does nothing else.

Behaviour should not change. The bare-usage path, the TASKSET check, the got_subcommand("experiment") test and the exit-code-0 handling all stay in parse. The new --fail-on-miss flag in the Messages group goes into describe(), so it reaches both the parser and completion. I still need to write plenvar_completion itself and hook it into the build. Tests should check that help output is unchanged apart from the new flag. They should also check that the generated completion lists every option and the experiment subcommand, so a newly added option appears without editing anything else.